The fault-injection jobs only exercise whole-image operations: program, verify, dump, clear, size check and header read/write. Paged programming, paged unverified clearing, and direct memory reads and writes over an address range get no fault coverage. We want jobs for these operations too. A memory read that reports failure but still filled its destination buffer should be reported as its own, distinguishable outcome.

Right now JobKind lists ten kinds, and kJobKinds mirrors them so every kind is run. FaultJob::Run returns 1 or 0, and the class keeps the file paths, the before/after/passing images and written addresses. I'm adding five kinds: ProgramInPages, ClearInPagesUnverified, ReadMemory, WriteMemory and WriteMemoryInPages. Each one also has to go into kJobKinds, or it would never run. ClearInPagesUnverified does no read-back, so ReadsBack has to exclude it the same way it excludes the other unverified kinds, and the comment about unverified jobs then applies to it. The paged variants can reuse the existing jobs' expected images, wrapped so page writes are on for that one job and off again afterwards.

A memory read has no image file to compare. Its result lands in a caller buffer, so FaultJob needs somewhere to put it. Run is const, so that buffer is a mutable member. I'd rather not return a separate struct from Run, because the callers expect a plain int. So I extend the contract: a read that returns 0 but has changed its buffer gives 2. That lets the checks tell a clean failure apart from one that partly wrote its output. The buffer probably starts filled with a marker byte so any write into it can be detected. Tests should pin down that the write ranges cross a chunk boundary and that the 2 result appears only for that read case.